The tolerance and analyse subcommands each carry their own copy of the code that reads default settings from the design's JSON result beside a block table. Those settings are the reference circle radius and centre and the reference harmonic, and analyse also reads the relative permeability. The two copies are nearly identical but have already drifted: analyse reads mur and tolerance does not. When one is fixed or extended, the other can easily be missed. Both subcommands should read these defaults through one shared path, so that they behave alike on the same table.

Today tolerance has a local `circle_defaults` that works out the path BASE.json from the table path using `path_folder` and `path_stem`. If there is no such file it returns zeros. It skips results whose "tool"/"command" is anything other than "design", then reads harmonics.radius_m, centre_m[0], centre_m[1] and reference.poles. A json exception becomes `throw_error(kSource, ...)` with "not a design result this tool can read". Analyse has `design_defaults`, which does the same and also reads settings.mur, defaulting to 1.0. The two are duplicates that differ only in the mur field and in which `kSource` labels the error.

I will move the analyse version into a shared app/design_defaults unit, since it is the superset. It will take the caller's source name as a second argument so each subcommand's errors still carry its own label. Tolerance then includes that header and calls `design_defaults(table_path, kSource)`. It no longer needs <fstream> or nlohmann/json, so I drop those includes. Analyse keeps nlohmann/json, since it probably still uses it elsewhere. Tolerance simply ignores the mur field. I could have kept a circle-only struct and layered mur on top for analyse, but one struct is simpler and costs nothing.

The behaviour has to stay exactly as it was for both callers. A missing JSON gives zero defaults, except mur, which stays 1.0. A result from another subcommand, such as the one the shim writes beside its own BASE.csv, is skipped. A malformed design JSON gives an error prefixed by the right subcommand's source. A design JSON without settings.mur gives mur 1.0. The build files need the new source file added; I still need to check that. Tests should cover tolerance and analyse on the same table with a design JSON, a non-design JSON, no JSON, and broken JSON. They should pin the defaults that get picked up and the error label.